Exporting a backup from settings builds the whole library snapshot on the UI thread before any progress dialog shows, so a large library can freeze the window. When everything is saved, the export should read the library off the UI thread. Unsaved edits must still be included in the backup.

Today exportBackup calls makeBackup with the live context on the GUI thread. Only encodeBackup runs inside ProgressDialog. So the slow part, walking every record, happens before the dialog can paint. BackupExporter already has writeBackup, which streams a backup from a SqliteStore. A SqliteStore should not be shared across threads, though. The way out is to have the worker make its own copy via makeCopy and call writeBackup on that copy, collecting the pieces into bytes. I'll declare this as encodeSavedBackup in the header. It can run on any thread and gives the same bytes as encodeBackup(makeBackup(...)) when nothing is unsaved. It throws StoreError.

It can't be used when hasChanges() is true, because the file lacks the edits, and it can't be used when there is no store. In those cases I fall back to makeBackup. If the copy fails with StoreError, for example when there is no space beside the library, I also fall back rather than fail the export. The test should export with and without an unsaved client rename. It should compare the result with makeBackup at the same exportedAt, and check that no copy file is left beside the library.